The test sources and several other files are written with very long lines, many well past 100 columns, so they wrap awkwardly in side-by-side review and narrow editors. The layout also varies from file to file. I want the whole code base, tests included, laid out consistently within a 100-column width, as the formatter would produce it. Behaviour must not change at all: every assertion, expected message, request path and registry entry should mean exactly what it means today. Only the layout changes, so later reviews show real changes and not whitespace noise.

The executor tests in this file call `a.executar(com(TipoAcao::..., [](Acao& x) { ... }), std::nullopt)` inline and compare against long literal strings. These are Portuguese user messages and request paths such as "GET /favoritos?limite=100&pagina=1&pasta=sem-pasta&ordem=recentes". Many of those statements sit on one line well past 100 columns. The other files touched alongside look the same: the `Registro<acao::TipoAcao>` variant array, the `Registro<acao::Acao>` field tuple, the `PASTAS` fixture, and helpers like `conectar` and `recargas`. The code base was probably formatted with a wider column limit, or never consistently, and is now being brought to 100.

This is a layout change only, so the rule I hold to is that no token changes meaning. For most lines that means breaking after an argument, or moving `std::nullopt` to its own continuation line aligned under the open parenthesis. In the `renomear` and `renomear_pasta` cases, where a lambda is the last argument, the formatter puts the lambda on its own indented line. A few short statements get a line break only after the `=`, for example `auto um =` and `auto troca =`. I also leave the comma-operator assignments inside the lambdas, like `x.pasta = "Sem Pasta", x.ordem = ...`, exactly as they are, since only their position moves.

One case needs care. The expected text "Sua chave não pode excluir notas. Exclua pelo site, ou crie uma chave com \"Excluir uma nota\"." cannot fit in 100 columns. Splitting it into two adjacent literals, "...com \"Excluir " and "uma nota\".", is fine, because the compiler joins adjacent string literals. The compared value stays byte-for-byte the same. I need the split to keep the single space between "Excluir" and "uma" and to respect the escape sequences. A break inside `\"` would change the string or fail to compile. The percent-encoded request paths, such as "busca=receita+de+pav%C3%AA", I leave whole, because the line fits once the vector opens on its own line.

For the for-loops with one-statement bodies, like the 58 `criar_nota` calls and the `eh_sem_pasta` negatives, I move the body to an indented next line. I do not add braces, which would be a structural edit and not a reflow. In the `casos[]` initializers, the expected string drops to a continuation line aligned one space inside the brace, so the pairing between action and expected text stays readable.

Rather than hand-wrapping, I let the project's formatter do this with the narrower limit. That keeps the result reproducible and stops the next formatting run from undoing it. Hand-editing only the worst lines would leave the files half in one style. The formatter also chooses bin-packing for arrays; for instance, it lays the `TipoAcao` variant names out in aligned columns of three, which I accept as-is. The `Registro<acao::Acao>` tuple becomes one field per line, which keeps the field order and its required/default/optional markers easy to scan. That order matters because the array form of the JSON reads the fields positionally, so it must stay the same.

No test needs to be added. The check is that the existing suite still compiles and passes unchanged, which shows the literals, request paths and expected counts survived the reflow. I should also confirm the build has no new warnings, and that rerunning the formatter afterwards produces nothing, so the layout is stable.